The inspector header's title can be very long, for example an MCP server name plus a long tool name. In a narrow inspector column it wraps onto three or more lines and pushes the rest of the header down. Cap the title at two lines and end it with "…" when it is cut. Keep the full title available to code.

Today the header builds `m_title` as a plain-text QLabel straight from `fields.title`, so the label shows the whole string and wraps it to whatever height it needs. The cut has to depend on the label's current width, so I will keep the untouched title in `m_fullTitle`. I will recompute the shown text in a `resizeEvent` override through `fitTitle()`, which only calls `setText` when the text actually changes. Styling the label or capping its height would clip mid-glyph and show no ellipsis. So I lay the text out with QTextLayout line by line. On the last allowed line, if text still runs past it, I take the rest, simplify it, and elide it right with QFontMetrics. `title()` exposes the full text, since `titleLabel()->text()` may now be cut.

Edge cases: a zero or negative width, or zero lines, should return the text unchanged, because a label before first layout has no real width. Short text must come back exactly as given. I make `elidedToLines` static so a test can call it with a plain QFont and no widget. The test should check that a short title at width 200 is unchanged. It should also check that a long title at width 120 ends with U+2026, is shorter than the input, and starts the same way as the input.